The comment in `ChildOfTrustedLocked` explaining why it skips checking for watch events is now misleading. During a directory walk, the caller's find may not have asked the watches itself, because a recent find in the same walk already did. The comment should state the real guarantee so the skipped check is not mistaken for a bug.

`ChildOfTrustedLocked` compares `deviceGeneration` with `Device::Generation()` and checks that the folder's `trustedAt` equals `structure`. It does not look for pending watch events. Its comment justifies this by saying the caller's find drained in `TrustedLocked`. That premise no longer fully holds. Probably elsewhere, finds during a walk now skip asking the watches when another find asked within the last millisecond. So for a given call, the last check may have come from a sibling find rather than this caller's. I still need to confirm this against `TrustedLocked`.

The code's behaviour does not change here. Skipping the check is still correct because `RememberChildLocked` asks the watches before trusting the answer, and the ticket ties the two calls together. I'm rewording the comment to name both guarantees and the millisecond window. A test belongs with the throttling itself: a change made inside that window must still be caught before anything is remembered.